The "changed since last clean close" mark on a shared index stays a single flag. The first program to close cleanly can clear it while another program still has unsynced changes, and a program that died cannot be told apart from one still working. Each changing session should be counted and visible, so that a leftover mark really means a crash.

Right now markChangedSinceClose writes the mark once, and clearChangedSinceClose is meant only for a program that has the table to itself. With several writers, one flag cannot tell whether other sessions are still open with unsynced changes. I want a count of sessions in the directory header, plus a byte-range lock that each counted session holds as a read lock. That lets a reader tell a live session from one left by a dead program. I reserve offset 0x7FFFFFF1 in the format's lock table as kLockIndexSession, next to the "changing" lock at 0x7FFFFFF0. I document it as our own lock that other engines never take. I prefer a lock to a count alone because the OS drops locks when a process dies, while a count on disk survives it.

The lock has to be taken before the count rises, so nobody mistakes a fresh count for a stale one. endSession should not let the count reach zero while the lock is still held elsewhere, because another engine's whole-file write can zero the count. Tests should pin down this case: two sessions, one closes cleanly, and the mark must stay.